While a quad mosaic fills in, the window stutters: panning, zooming and the wheel lag while tiles arrive. Each rendered tile is placed into the mosaic on the interface thread, and the whole picture is shown afresh every so often on a timer. On top of that, the full-size picture is kept as 32-bit pixels even though it is only grey, so large mosaics use four times the memory they need. The window should stay responsive while tiles stream in, show each tile soon after it is ready, and hold its picture at one byte per pixel.

Today the workers only render. Each finished `RenderedTile` goes into `Shared::done`. A `collector_` timer fires every `kCollectMilliseconds` and calls `Collect`, which places the tiles into `canvas_` on the interface thread. Placing sets `dirty_`, and a single-shot `refresher_` timer then runs `Refresh` to show the whole picture again, at most every `kRefreshMilliseconds`. So the interface thread pays for every placement and for a full-picture rebuild, and new tiles appear in bursts. The picture and the chequer behind it are `Format_RGB32`, which is grey stored four bytes to a pixel.

I move the placing onto the workers. `canvas_` becomes a `shared_ptr` so the workers can hold it. A static `Place` writes the tile into the canvas under a new `canvasMutex` in `Shared` and copies out only the part that changed, as a Grayscale8 piece holding the canvas's levels with the chequer where no tile has data. That piece goes into `done` as an `Arrival`. A `told` flag lets the window be woken once per batch rather than polled, so both timers go away. `Collect` then hands each piece to `TPictureView::ReplacePart`, works for at most about `kPlaceSliceMilliseconds` at a time, and keeps any leftovers in `arrived_`. A `Seen` rectangle, together with the view's new `PlaceOf`, should let it repaint only the part of the control that changed, with `unpainted_` replacing `dirty_`. I rejected simply lengthening the refresh interval: it only trades stutter for lag.

`ShowQuad` has to reset `told` and clear `arrived_` when it bumps the generation, so that stale arrivals from an earlier quad are never shown. The readers of the canvas on the interface thread, such as `Save` and the pointer readout, probably need the mutex now too, and I still need to check each of them. The view has to accept Grayscale8 and shrink only the region it draws. The `Picture()` comment changes to say Grayscale8.

Tests should pin down that a finished mosaic's picture is Grayscale8 and matches what the old path produced pixel for pixel, chequer included. They should also check that switching quads mid-render leaves no tiles from the old quad in the picture, and that failures still reach `LeftOutText`.